Several of our Qt test suites, the live-pause tests among them, split each table-driven test into a separate _data function plus a QFETCH body. That makes short tests hard to read: the cases sit in one function and the checks in another. I want each of these tests to read top to bottom in a single function, with its cases listed where they are used and a short comment saying what the test establishes. The behaviour covered must stay the same: schedule pacing under different lateness, and a pause that ends on schedule while the window stays live.

Right now scheduleKeepsThePaceStartToStart takes a Micros column called "lateness" from four named rows. Each row builds a StepSchedule with a 50ms interval and begins a first step at a fixed time point. It then begins one step per lateness value and checks two things for each: its pause never ends sooner than one interval after the previous pause ended, and never sooner than shortestPeriod after its own start. It sums the time lost beyond the credit and finally compares the total span against the intervals plus that loss. endsWhenTheScheduleSaysWithTheWindowLive works the same way. It takes workMs from three rows (0, 30, 70), sleeps for that long, waits on a LivePause, and checks the result, the deadline, the reported cost and how many 5ms ticks fired.

The tables add nothing here except row names. Every column is a plain value, and the reader has to jump between two functions to see what is being asserted. I'll drop the _data slots and the QFETCH lines. Each body becomes a loop over an initializer list of its cases: Micros lists for the first test and the ints 0, 30 and 70 for the second. The explanatory comment on the lateness cases moves to sit above the loop over them. The other small tables get the same treatment in the same spirit: the float animation runs, the extended-number cases in the mesh reader, and the track bar value writes. The project stays consistent that way.

Everything that belongs to one case has to be built inside the loop. The StepSchedule, the first time point, `end` and the `lost` accumulator all need to be fresh for each lateness list, or one case would carry its schedule into the next. In the second test the LivePause, the schedule, the QTimer ticker and the stepPaused connection are created per iteration. The connection is made to a pause that dies at the end of that iteration, so a later case cannot bump `reportedCost` or `fired` through it. The final span comparison still multiplies by lateness.size() + 1, so it has to stay inside the loop, where it uses that case's size.

I can trim the lateness lists a little. Three zeros show "no lateness" as well as six do. The slow-step and trace-in-a-pause cases need only a step on each side of the long one. I'll also drop the separate check that the first step's deadline is exactly one interval out. The closing comparison counts that first interval among lateness.size() + 1, so it still pins it down. The short-tails list stays whole, because it deliberately straddles the credit boundary with 4999 and 5000.

The cost is that a failure no longer names its row, and the first failing check ends the test function instead of just that row. For this handful of cases I accept that. The values are few enough to find by stepping through, and the second test's QVERIFY2 still prints the fired count. The second test still checks at least 5 ticks with no work and at least 1 otherwise, so a step longer than the interval must still let pending events through.

What the tests must keep pinning down is unchanged. Steps are paced start to start. Lost time is never caught up, and no pause ends before shortestPeriod from its own step's start. A LivePause returns Continue no earlier than its deadline, with the deadline exactly one interval after stepStart. The reported cost is at least the work done, and timers keep firing during the pause whatever the work took. The private slot list shrinks to the four remaining tests.